The gallery's screenshot does not match what the display actually shows. Things such as a modal dialog's rounded corners and whatever sits behind them come out wrong. The capture should reflect the real on-screen pixels wherever possible, and still work under the offscreen platform used for headless runs.

Right now the screenshot path calls gallery.grab() to render the window itself. If there is an active modal or popup widget, it then paints that widget over the pixmap at its position. This is a composite built from widget renders, not a capture of the screen. Anything the compositor or window system contributes, such as translucent or rounded dialog corners, never appears in it correctly. I want to grab the window's region straight from the screen. I get that rectangle by mapping the gallery's origin to global coordinates and using the gallery's size, then passing it to the gallery's screen via grabWindow(0, …).

The offscreen platform has no real screen to grab, so I skip the screen grab when platformName() is "offscreen" or the gallery has no screen. I also fall back to grab() if the screen grab returns a null pixmap. When the screen grab works, the dialog is already in the picture, so I clear `top` to stop the overlay painting it a second time. The existing overlay logic stays as the fallback. A check should confirm that an offscreen run still produces the window with the dialog laid over it.